With many chargers attached (on the order of a hundred), the UI thread is overwhelmed. Every status report from any charger wakes the frontend with its own update event, so it gets woken about as often as reports arrive, roughly a hundred times a second. In addition, starting the TCP bridges blocks the UI thread when the program starts. The window should stay responsive with a large fleet. Reports that arrive before the frontend has caught up should produce a single wake-up, not one each, and bridge processes should be started without holding up the UI.

Today `DevicePresentChange` can be called from any thread. It appends the device to `USBCallbackListeListe` under `FWarteschlangenLock` and then posts `DATA_UPDATE` to the frontend unconditionally. The frontend drains the whole queue at once through `HoleAenderungen`, so every event after the first one for a batch is wasted work. With a hundred chargers that means about a hundred event-loop wake-ups per second. I will record, under the same lock, whether the queue was empty before the append, and post only in that case. A report that arrives while the queue is non-empty then waits for the drain that is already coming. This is safe only if the frontend always drains the queue eventually. The window's new paced pass and its continuation pass both call `HoleAenderungen`, so nothing can get stuck. I will update the header comment so it states this rule. The empty check has to happen inside the lock. A separate atomic flag would race with the drain.

For the bridges, `FTcpBruecken` currently gets `TProgrammStarter(StarteLosgeloest)` when no starter is injected, and that runs on the UI thread. I will add an owned `TBrueckenStarter` that is created only when `einrichtung.Starter` is empty, and pass its `Starter()` instead. It is declared before `FTcpBruecken`, so it is built before it and destroyed after it. It is null when a test injects its own starter, and the member comment should say that.

Tests should check two things. First, several `DevicePresentChange` calls before a drain post exactly one event. Second, a call made after the drain posts again.